On a machine with no audio output, loading a sound still builds a Qt sound effect. Qt Multimedia then tries to play into nothing and prints "No audio device detected", which we currently just filter out of the log. When there is no output, loading should quietly prepare nothing. The sound stays silent, a missing file still reports failure, and Qt Multimedia is never asked to play.

Today `SoundPlayer::start()` is static. It only reports whether `QMediaDevices::defaultAudioOutput()` is non-null and remembers nothing. `load` then creates a `QSoundEffect` whether or not an output exists. With no device, that effect warns "No audio device detected", and the message filter in the platform code swallows that warning together with the `PulseAudioService:` ones. I'd rather not create the effect at all than hide what it complains about. So `start()` becomes a member that stores the result in a `haveOutput_` flag, which defaults to false. `QtPlatform::startSound` then calls it on `impl_->sounds`. In `load`, the file-existence check stays first, so a missing file still returns false. After that, if there is no output, `load` returns true without storing anything, and `play` finds nothing and stays silent. This also covers the case where `start()` was never called. The warning filter can then drop its "No audio device detected" case.

The `SoundPlayer.DecodesTheClick` test relied on an effect existing even without a device, and on the `effect()` accessor. Both assumptions no longer hold, so the test and the accessor go, along with the test file's QSoundEffect, QCoreApplication and qt_media includes. `SoundNeverBlocks` still checks that playback returns promptly whether or not a device exists.